The elevated setup run writes its log and its temporary hand-over copy into the user's temporary folder, taken from TEMP or TMP. Those come from the user's own environment and can name the Windows folder or a program-files folder. The run should only use a temporary folder the user could change with their own rights. If it cannot, it should keep no log and refuse the hand-over. The user's profile folder should also be read from the machine's own record, because USERPROFILE can be set to anything.

Today `RunLogged` and `OpenRunLog` both take `UserTempFolder()` as given. That text comes from the user's TEMP or TMP. The elevated process then writes the run's log there and stages its copy there, wherever that points. Both callers already treat an empty folder as "no folder": the log drops everything and the hand-over is refused. So I want a single check that returns the folder or empty text, used at both calls. That keeps the existing fallback paths unchanged.

The check needs two things. The first is an access-list answer, `UserMayChange`, asking whether this user could change the folder. When that answer cannot be given, a fallback rule applies: the folder must lie below the user's profile folder and below neither the Windows folder nor a program-files folder. The rule only holds if the profile folder does not come from the user's environment. So `Win32SystemEnvironment::Lookup("USERPROFILE")` should read the machine's record. That is `ProfileImagePath` under the ProfileList key for the token's SID, expanded from the fixed folders only. I'll read it with `RegGetValueW` rather than call `GetUserProfileDirectory`, to avoid loading a DLL that is no KnownDLL. I'll put the rule in its own header under setup/places, since the shortcut folders probably need the same check. The FileSystem header's note on what the elevated run takes from the user's side should say so.

The tests should pin two things. First, the machine's profile lookup stays the same after the process's USERPROFILE is set to C:\windows; the test restores the variable afterward. Second, under Wine the access lists give no answer, so `UserMayChange` is nullopt for the temp folder. There, the profile rule lets the temp folder through and refuses C:\windows\system32 and the machine's ProgramFiles.